Large entries are cut into pieces where the raw deflate data shows the end-of-piece marker. Between the stored blocks that hold incompressible data, the same bytes often show up by chance: a zero data byte, then the next block's header byte and length, then the length's complement. The entry gets cut there, so a piece can start inside a stored block. Pieces should be cut only at real piece ends, including when the bytes that decide this arrive in a later read.

Right now CutAhead searches cut_ for kPieceEnd, starting a little before scanned_ so that a marker split across two reads is still found. It submits a piece at the first hit. Otherwise it sets scanned_ to cut_size_ and reads more. The only test is whether the marker bytes appear, and they do appear by accident. A zero byte at the end of a stored block's data, then the next block's header byte (zero) and its length (ff ff), match the marker. The two bytes after them are the length's complement, 00 00. A real piece starts with a block whose first two bytes are never both zero, so those two following bytes tell the cases apart.

I am moving the search into a new member, FindPieceEnd, which returns the end offset or nothing. It loops over every match, moving on from at + 1, and takes a match only when at least one of the two bytes after it is nonzero. If those two bytes have not been read yet and raw_left_ is above zero, I set scanned_ to the match so the next call looks at it again once cut_ has grown. If no raw data is left, the final bytes cannot end a piece. scanned_ then goes to cut_size_, and CutAhead submits the rest as the last piece. Just requiring more than the marker would not work, because the complement bytes are the only thing that separates the two cases. The header needs the new declaration.

Tests should cover incompressible input whose stored blocks contain that false match, which must not be cut. They should cover a real marker whose next two bytes arrive in a later read, and a match right at the end of the raw data.